In the system-page test that resizes the main window, the lookup of the "slotsCard" item is written awkwardly. It calls findNamedObject twice inside a ternary just to avoid casting a null pointer. The test should find and cast the card in one clear step and check it the same way.

Right now the test looks for "slotsCard" in `page` twice. The first call only checks that the result is not null. The second call's result goes into qobject_cast<QQuickItem *>, and if the first call came back null the card is set to nullptr. The guard adds nothing, because qobject_cast already returns nullptr when handed a null pointer. It also returns nullptr when the object is not a QQuickItem. So one call with its result cast directly gives the same result in every case, and ASSERT_TRUE(card) still catches a missing card.

I'll write it as `auto *card = qobject_cast<QQuickItem *>(findNamedObject(...))`. That matches how the "recallKey" and "saveKey" loop just below already looks up and casts its items. The rest of the test stays as it is: the resize, the waitUntil on the window size, and settle(). Nothing else needs to change, and the existing assertions still cover the behaviour.